When the store's disk hangs instead of failing, nothing in the metrics shows it. Any history points lost while that happens are lost silently. Operators need the degraded gauge to cover a stalled disk, and they need a counter of the history points that were dropped, so the loss can be seen and alerted on.

The metrics renderer already reports fxgate_store_degraded as 1 when st->degraded() is non-empty. It also reports fxgate_history_points from historyRows(). The store is being reworked so that line workers hand their writes to a bounded in-memory intake and never wait on the disk. Two things follow from that. First, degraded() now also reports a commit that has been stuck for a few seconds. Second, history points can be dropped in the intake when the memory budget is exceeded while the disk isn't taking them. The existing help text only mentions the file being unusable, so it has to be updated. The store exposes the drop count as historyDropped().

I'll describe the stall case in the gauge's help text and give the 3 s figure. That figure should be checked against the store's threshold, since the header only says "a few seconds". I'll add fxgate_history_dropped_total as a counter, because the value only grows. Per the header, degraded() and historyRows() answer without waiting for a busy disk, so those reads in a scrape during a hang shouldn't block. A test should hang commits through setCommitHook and check three things: degraded goes to 1, the counter rises once the intake overflows, and the metrics render while the hook is still held.